Product figures from the server sometimes arrive in a form the screens cannot show as a number. When that happens, the invest list model shows odd or raw text. The term and the minimum amount should fall back to a plain empty amount, and should match what the other product screens show for the same product.

Today the model's text helper returns an empty string for undefined or null and otherwise passes the value to platform::describe. limit_time goes through that helper, so any unusual value is shown as it describes itself. min_money is read with platform::doubleValue, which probably gives some number even for input the rest of the app would reject. Other screens are moving to a shared reading. There, amountValue yields no value when it cannot read an amount, amountText prints "0" in that case, and textValue covers names. The list model should follow the same rules so a product reads the same everywhere.

So text() becomes textValue. limit_time becomes amountText with a bare "%@", which keeps the server's text when it is usable and gives "0" otherwise. I'll add a comment saying a term is a count of months. min_money becomes amountValue(...).value_or(0). Tests should pin these cases: a limit_time that amountValue cannot read gives "0", a normal limit_time keeps its text, and a min_money that amountValue cannot read gives 0.